The simulated DXS-4820 puts its COMn link in its own program folder by default. The front panel, however, looks for such links in its settings folder (and its program folder), so starting the simulator with no arguments leaves a link the front panel may never find unless --dir is given. The default should be the front panel's settings folder, and the help text should show which folder that is. The simulator may be started before the front panel has ever run. When the settings folder does not exist yet, it should still work. When the system has no settings folder at all, it should say so clearly.

Today the --dir option defaults to QCoreApplication::applicationDirPath(), and the parsed value goes straight into SimulatedInstrumentPort. The front panel's port map numbers COMn entries found in the program folder and then in the settings folder. Someone running the simulator from a build tree or another install gets a link in a folder the front panel may not look at. I want the default to be what settingsFolder() from core/ProgramFolder.h returns. I'll compute it once and put it both in the option's default and in its description, so --help tells the user the actual path. The opening comment of the file also needs to say this.

That folder has two edge cases. First, settingsFolder() can come back empty when the system has no place for settings. An empty --dir value is just as useless. In either case I exit with status 2, like the other argument errors, and a message asking for --dir. Second, the settings folder is probably created only when the front panel first closes, so on a fresh machine it may not exist when the simulator starts. I'll mkpath it, but only when --dir was not given. A folder the user names explicitly should not be created silently; a typo there should show up as the simulator's own error. If mkpath fails I exit with status 1, the same as other runtime failures. Then I pass the checked folder on to the simulator rather than reading the option a second time.

For tests, I'd pin down three things. The front panel should pick up a COMn entry in the settings folder, which the port-map tests appear to cover. A first run with no settings folder should create it and place the link there. An empty settings folder should give the error and status 2. How settingsFolder() resolves under a test's HOME and XDG variables still needs a check, so that such a run does not touch the real user's folder.